Printed reports don't come out well on every paper size. The page orientation is decided by a simple width test, not by which layout keeps the text biggest. Paper and margins are not checked for both Letter and A4. Right-aligned and justified lines are not shown to end at the printable edge once a wide report is shrunk. I want a page layout that picks portrait or landscape and a scale that keeps the text as large as possible, while still honouring an orientation the user has chosen. The default paper should follow the locale: Letter where Letter is the norm, A4 elsewhere. Every word must land inside 10 mm margins, and nothing may be cut off.

The current check forces the printer to portrait and prints the four sample report files. It then only asserts that a body wider than about 1.05 times the standard line width produced landscape. It also checks that width and height times the scale fit the paint rect, and that the last word of the widest line appears somewhere in the PDF text. Orientation is therefore judged by width alone. A body that is a little too wide but a full page long turns landscape, and there it is limited by the short side. Shrinking it in portrait would usually keep the letters bigger. The check also never looks at where words actually sit on the page.

I want the layout decision to be a pure function I can feed numbers. It takes the portrait printable area (in device units at a given resolution), the body's rightmost extent in twips, the body height, and an optional orientation the user forced. It returns the orientation, the scale, and the line width, so that the line at that scale exactly fills the printable width. That lets a table pin down the trade-off. A 102-column body at 8.5 points stays portrait at full size on both Letter and A4. A wide body with 58 lines prefers portrait reduced (about 0.8341 on Letter, 0.8084 on A4) over landscape. A wide but short body goes landscape at full size. A forced orientation is obeyed even when it costs scale, for example a wide body forced portrait drops to about 0.54. An empty body stays portrait at 1.0. I build the area from a landscape page layout on purpose, to prove the helper always returns the portrait shape. The locale-to-paper mapping is checked in the same test: Colombia gives Letter and Spain gives A4.

Checking geometry through the PDF is the only honest way to confirm margins. I run pdftotext with bounding boxes and parse each page's size and each word's box. Then I assert four things. The page matches the paper within a point. Its orientation matches what the printer reported. Every word lies at least 10 mm from every edge. The page count equals the printed pages. If pdftotext is not installed the test skips rather than fails.

The input cases include the data reports, which keep their free orientation choice. They also include the four reports written from the example project, where I pin orientation and, for two of them, full scale. The last case is a synthetic "bordes" report: a very wide line forces a reduction, followed by a right-aligned word and a justified line. Those two words must end within 1.5 points of the right margin. That proves alignment is computed against the scaled printable width and not the unscaled one. Each case runs for both Letter and A4.

For the "nothing cut" check, the widest line's last word has to be decoded from ANSI and stripped of control characters. Otherwise accented words or embedded format codes would never match the extracted text. I also compare against the collected word list, not a substring of the joined pages.

The printer result should report the body's extent under a clearer name, AnchoCuerpo, instead of AnchoTwips. The image test that measures the picture's right edge then has to read that field. The printing code itself still needs a look so that it calls the layout helper, sets the locale paper, and applies 10 mm margins.